The printed reports don't hold up to a reader with a calculator. A line's weight (less any tare) times its arm doesn't always give the moment printed beside it. In the scale table, the printed rows don't always sum to the weighed totals. The header's new empty weight can also disagree with the table below it. Partly this is because stored weighed results are rounded to single precision. The printed pages should check out by hand, to the last printed digit, in every table and the equipment list. This should also hold for a heavy aircraft, whose large figures expose the drift.

Today the printed-pages test checks arithmetic only in the change reports: the weight and moment columns summed in print order equal the "New Aircraft Values" line. It reads each printed number through a local Units helper that strips the dot and minus and parses the rest as a long long. It also compares the previous-values moment against FormatSingle of ScaleMoment, or against a product of LeadingNumber of the Empty and CG fields. That comparison ties the test to how Recalculate stores results, which is what I am about to change. Nothing checks that a line multiplies out. Nothing checks the calculation report's scale table or equipment list. Nothing checks that the header's figure matches the table.

The cause is in the computation and the printing. Recalculate rounds ScaleWeight, ScaleMoment and ScaleArm to float at every step. The scale and fluid rows print a moment from Value() products, masked, while the tare, weight and arm print with their typed decimals. So a row's printed moment can differ from what its printed factors give, and the weighed totals come from float-rounded sums rather than the printed rows. I am moving those to plain double and Entry::Number. The report side works from exact typed values and sums what it prints. The test has to check this from the reader's side, not restate the implementation.

So the test should do exact decimal arithmetic of its own, not doubles, and certainly not the library's Format helpers. A shared Printed type in the test helpers holds a number as an __int128 count of its last decimal. It has Read, Plus, Minus, Times and a RoundsTo that rounds half away from zero. The 128 bits matter: the product of two many-digit figures can overflow the long long that Units used. A ProductFaults helper walks one table given its column right edges and reports every line whose product misses its moment. It leaves out the "... Aircraft Values" totals. For the calculation report, the right edges I pass are the scale table at 7000, 8500, 11200 with tare at 5500, and both halves of the equipment list. For the change table they are 7000, 8500, 10200.

The sum test extends to both report kinds, and I skip calculation pages without "Weighed Aircraft Values". Scale rows add net of the tare printed at 5500. Fluid rows carry "xxxxxxxx" in the tare column and their weight printed as it is, so they add as printed. A Removed heading flips the sign. The totals are the first "Aircraft Values" line, with the figures near it on the same sheet. I compare with RoundsTo because the totals may carry fewer decimals than the running sum.

A third check ties the header's "New A/C Empty Weight:" figure, right edge 4000 within 60 of the label, to the last text ending at 7000, which is the totals line. EndsAt folds in the right-edge tolerance and rejects empty text.

I am adding a "heavy" job, HeavyWorksheet with the sample company, because large weights are where single precision and long long headroom fail. On the full worksheet I pin the line counts, so that a table that silently prints nothing cannot pass: 5 + 5 + 100 for the calculation report and 1 + 2 × 29 for the change reports. The Format and LeadingNumber includes then go unused and can be dropped.